Undo in the working picture is fragile when memory runs short. A failed copy can leave the picture's size out of step with its pixels. An operation that fails after saving its undo copy throws away the earlier, useful copy. There is also no way to forget the copy when a new element is opened. Undo should survive failures intact and be clearable, because the editor and colour windows will share one picture.

Today SaveUndo assigns image_ straight into undo_ and then sets the resolution fields and hasUndo_. RestoreUndo does the reverse assignment. PixelGrid's assignment probably copies member by member, so a throwing allocation partway through can leave width and height describing storage that was never copied. PixelGrid::resize and reshape have the same problem: they set the fields before allocating, so I move the field update after the storage call. SaveUndo also overwrites the old copy outright. If the operation that follows then fails, undo only brings back the current picture, and the real previous state is gone.

I group the picture, both resolutions and the valid flag into one UndoCopy value. SaveUndo builds the new copy fully before swapping it in, so a failed copy leaves undo_ untouched. It returns the copy it replaced, and the caller passes that to PutBackUndo if its operation fails. Keeping a second member slot inside the class would also work, but returning the copy lets each caller decide when to roll back. RestoreUndo copies into a local grid and then moves it into image_, so a failure leaves image_ whole. DiscardUndo resets the copy for a new element. The shared WorkingPicture goes into AppContext, and its callers still need a look. Tests should check that an operation which fails after SaveUndo and then calls PutBackUndo leaves the earlier copy in place, that restoring without a copy does nothing, and that after DiscardUndo hasUndo is false.